The warp pass and a few related imaging helpers take loose integer coordinates and sizes, such as separate width and height arguments to BulgePass. Callers pass Qt points and sizes everywhere else. The wanted outcome is that these calls take a QSize or QPoint directly, so call sites read consistently and fewer argument mix-ups are possible. The benchmarks must keep compiling and measuring the same thing.

Right now BulgePass takes the extent as two trailing ints, width then height, and InvertDottedOutline and CopyRect also take bare coordinates. The model's reference runner already carries an extent as a QSize and unpacks it at the call. Two adjacent ints of the same type are easy to swap, and the unpacking adds noise. So the signature changes to take a QSize, matching what the planned LensPass interface expects. I am changing the call sites rather than keeping an int overload next to the new one, because two forms would let the loose style live on.

In this benchmark file both BulgePass calls, the own-storage and the shared-storage pass, now build QSize(kWidth, kHeight) at the call. Nothing about what is measured changes. Every other caller has to change too: the tests, Bulged, and the model's reference runner. The existing BulgePass tests already pin the behaviour, including the extent smaller or taller than the picture, and they should pass unchanged after the edit.